Our GUI tests answer a message box by setting the next answer on ZmMessageBox and then clicking a widget. That two-step pattern is repeated across many test files, and nothing checks that the dialog actually appeared and took the queued answer. We want one shared way to "click and answer" that every test uses, so a missing or unexpected dialog is caught instead of passing silently.

In scanRunsInTheWindow the test calls ZmMessageBox::SetNextAnswer(eYes) and then QTest::mouseClick on btnBack. The same pair shows up in the private-data, deleted-files and quick-scan tests. If no box opens, the answer probably stays queued and can be taken by some later dialog. The quick-scan test also reads ModalScript::ShownDialogs() right after its click to see what was shown. I plan to add a helper, clickAnswering(answer, widget), in a shared header, MessageBoxAnswer.h. It queues the answer, clicks the widget, and returns the dialogs shown during that click. That last part lets stopAsksFirst check the result directly.

I'm choosing a shared helper over adding a local wrapper to each fixture, because every suite needs the same behaviour and it should be defined once. Here the call site only has to include the header and replace the two lines with one call. The checks that follow it, the current page and the browser being hidden, stay the same. The tests should still confirm that one box was shown, with the expected text and buttons.